Numbers that round to zero at their configured precision appear as "-0.00" or "-0". An example is a stored -0.004 shown with two decimals. The list view and reports should show "0.00" or "0" instead, because a bare minus on zero looks like a real negative value and misleads readers.

When a number field is formatted to its precision today, a small negative value such as -0.004 or a stored "-0" keeps its sign after rounding, so the list model shows "-0.00" or "-0". The cause is probably that the formatting rounds a negative double to zero and the sign survives. The fix belongs in the shared number formatting rather than in each view. The list model, the list report, the records report cells and the range filter's shown value should all agree. The table-model tests say the filter compares values as the table shows them, so fixing only the display would make a row fail to match its own shown text.

The check has to happen after rounding, not on the raw value, so that -0.005 still reads "-0.01" and -0.006 stays negative. The list-model test should cover these cases. -0.004 at precision 2 gives "0.00". -0.006 gives "-0.01". "-0" at precision 0 gives "0".